The receipt builders are still named in the old terse style: getnotajual, getnotajuallx, getnotadeposit and getnotadepositlx. From the name alone it is unclear what each one returns, or that the "lx" forms produce plain text for the line printer. Rename them so the names describe the output: which receipt it is (sales or deposit) and which format (HTML or text). Their behaviour and output must stay byte-for-byte the same.

There are four builders in this file. Two make the sales receipt and two make the deposit receipt. For each receipt, one function returns the HTML markup, through layoutNotaJual or layoutNotaDeposit, and the other returns the plain-text line-printer form through layoutTextReceipt, taking pageLines and width. Callers have to know that the "lx" suffix means text and that "nota" plus "jual" means sales. I want that written into the name itself: salesReceiptHtml, salesReceiptText, depositReceiptHtml and depositReceiptText. I am only renaming. The parameters, bodies and anonymous-namespace helpers such as depositValues stay as they are, and so do the layout function names. That keeps the change mechanical and the output unchanged.

Other places have to follow. The header declarations change, and its comment should point to receiptHead() instead of getheadhtml(). ReceiptService calls all four functions, and both branches of its islx test have to use the new names. The receipt tests call them directly, and they should keep their existing expected strings unchanged. That way they show the rename did not alter output, including the empty-setting and missing-nota cases. This belongs with a wider naming cleanup of hakok, getportcom, getdial, getheadhtml and TFRwebonly. I will grep for any remaining callers of the old names, since a leftover would only show up as a build error.